Several test files each do their own temporary directory setup, subprocess capture and certificate generation with raw popen/system calls. The keyring test's D-Bus owner lookup is one of them: it hand-rolls a popen, fgets and pclose sequence. Tests should share a common way to run a command and read its output, so the plumbing is not copied from file to file.

In startKeyringDaemon, after unlocking the daemon and waiting for org.freedesktop.secrets, I ask the bus for the owner's PID with gdbus call. Today that opens a popen pipe, reads one line of up to 127 bytes with fgets, sscanfs "(uint32 %d,)" into pid, and closes the pipe only when it is non-null. It works, but it repeats the same fragile pipe handling that the CLI test also carries for itself. The CLI test is moving to a shared test::runCommand that gives back a CommandOutput with the exit status and the collected output.

I'll call test::runCommand with the same command string and sscanf owner.output.c_str(). If the command fails, the output is probably empty, sscanf matches nothing and pid stays 0, so the function still returns 0 as before. The exit status isn't worth checking, because a missing pid already means failure. I need to include support/subprocess.h. The existing keyring tests cover this path, and I expect them to pass unchanged.